The installer for module 0942 drops and re-creates the working tables. Those tables hold the open declaration of the main program. Today nothing stops the installer from running while the main program is open. When it does, the declaration the user is editing is lost without warning. The installer should refuse to proceed while the main program is running, and should tell the user to close that program and run the installation again.

At present `ConectaBaseDatos` only prepares the engine and opens the database through DAO. Nothing coordinates the installer with the main program. The main program is now taking a shared lock on a lock file derived from the database path once `AbreBaseDatos` has opened the database. So the installer can take the same lock in exclusive mode. If that lock is `TakenByOther`, the program is running, and the installer shows a message asking the user to close it and then ends through `vb::End(EXIT_FAILURE)`, the same way a failed connection ends. Both sides must derive the path from the resolved database path, which is why I build `sBase` with `vb::ResolvePath` once and reuse it for `OpenDatabase`.

The lock has to live for the whole run, not just this function. I keep it in a function-local static `std::unique_ptr<win::FileLock>` and reset it before taking it again. That way a second call does not leave two locks from this process. I take it after the database opens, so a connection failure still goes through the existing error path. If the lock file cannot be created, the state is neither held nor taken, and the run goes on. That matches the program side and avoids blocking installs on unusual setups.

A test should pin down three cases. While a shared holder on the same path exists, the installer shows the message and exits. With no holder, it proceeds and keeps the lock, so a program started afterwards is refused. With an unopenable lock path, it runs normally.